When a host sets the default font with a face name that differs from the installed family only in case, such as "dejavu sans", or names a generic family like "monospace", the name is rejected and replaced with the GUI default. Face names should match without regard to case, and generic families should be accepted, as fontconfig itself resolves them.

Today TitleHost::SetDefaultFont accepts a face name only if FaceNames, the map of names fontconfig lists, holds it byte for byte. Anything else falls back to DefaultGuiFont. Font linking has a related problem: in MapFontForCode, a fallback family is skipped only when it equals key.face exactly, so a case variant of the base face can slip through and bring the base face back. I could lowercase the names myself, but that only folds ASCII. fontconfig's FcStrCmpIgnoreCase folds beyond ASCII and is what fontconfig uses when it matches a name. So I'll declare SameFamilyName and IsGenericFamily in this header, next to ListFamilyNames, and implement them with that function after converting UTF-16 to UTF-8. It is a pure string function, so no lock is needed.

FaceNameKnown keeps the exact lookup first and then tries the generic names. It returns false for an empty name rather than letting it through. After that it scans the map with a case-insensitive compare. Blanks stay significant, because a request by name keeps them. The host's spelling is stored unchanged. Tests should check mixed-case installed names, "Sans-Serif", an empty name, and a non-ASCII case variant.